Two calculation files each have their own private copy of the same guard, the one that turns a non-finite intermediate result into a calculation failure. The copies already differ in their comments and could drift apart in behaviour too. We want one shared definition that every formula uses, so that division by zero, overflow and invalid operations fail the same way in every calculation.

Right now this file defines a local `checked` in its anonymous namespace. It throws `CalculationFailure` when `std::isfinite` rejects the value. `ExitPupil`, `MagnificationPerMm`, `LightGrasp` and `TrueField` route their divisions and the squaring of the ratio through it. The other calculation file, the one with `MaxMagnification`, `LimitingMagnitude` and the rest, has an identical copy with a slightly different comment. Both files already include the shared header that declares `CalculationFailure` and `ParseNumber`. That header is the natural home for the guard, so I am moving it there as an inline `Checked` and adding `<cmath>` to the header for `std::isfinite`. I considered keeping a local wrapper that forwards to it, but that would just be a third name for the same thing.

Here the work is only to delete the local definition and rename each call to `Checked`. The arithmetic stays the same. `LightGrasp` still divides by `kDarkAdaptedPupil` before squaring. `TrueField` still throws when there is no apparent field. The other file needs the same rename, so no caller is left using the old lowercase name. I should probably grep for any other `checked` users. Behaviour should not change, so the existing tests are the real check. It is still worth pinning down that a zero magnification fails `ExitPupil` and `TrueField`, and that a zero aperture fails `MagnificationPerMm`. A test should also confirm that a huge aperture overflowing in `LightGrasp`'s squaring still fails the calculation.